On 32-bit ARM builds with 32-bit time_t, such as the manylinux wheels, the command-line tool reads the current Unix time through the C library's 32-bit clock. After 2038 that reading overflows, and the tool stops getting a usable time. The tool's current time should come from the same 64-bit clock reading the core library uses, so it keeps working past 2038.

Today `unix_now` calls `::clock_gettime(CLOCK_REALTIME, ...)` directly. It returns `std::nullopt` if the call fails or `tv_sec` is negative, and otherwise returns the seconds as `uint64_t`. Where `time_t` is 32 bits, `tv_sec` wraps in 2038. The tool would then see a negative value and report no time at all, or get an error from the C library. The platform layer is gaining `read_realtime_clock`, which looks up glibc's `__clock_gettime64` at run time when `time_t` is narrow and falls back to plain `clock_gettime` otherwise. Copying that dlsym logic into the CLI would duplicate it. I'd rather call the core's `norvane::real_time()`, which returns an optional `RealTime` whose `seconds` field is wide.

The negative-seconds check stays, so a clock set before 1970 still yields `std::nullopt`. The `<ctime>` include in this file is no longer needed and goes. It's probably worth checking other CLI call sites that read the clock directly. A test should pin down that `unix_now` agrees with the core clock. If the harness allows it, a preloaded `__clock_gettime64` returning a post-2038 time should come back unchanged on a 32-bit build.